The server-side value lists of a SQL query compare text exactly. The grid's own value lists ignore case, so the same list can give different rows depending on where it runs. Text values in these lists should match ignoring case, as the grid does, whenever the server can do that reliably. A list with a non-ASCII text should be refused rather than compared wrongly.

Today, in the SQL writer, ValueList binds a Text column's value as it is, using TextSql(column, false). AppendValueListCondition always builds its TSqlWriter with empty options. So AppendFilterCondition's case-insensitive folding never reaches "column IN (...)". TZSQLQuery::MakeServerFilter also checks each edit text with exact string equality. A list like "APPLE" therefore fails where the grid's own test would pass.

I'll let AppendValueListCondition take a TFilterOptions, defaulting to none so other callers keep today's behaviour. I'll pass it to the writer. For Text values, the comparison will run the string through Folded, the same folding AppendFilterCondition uses. It returns nullopt when it can't fold, which makes the whole list fail, and the caller then refuses it. That beats silently comparing wrongly. Probably TextSql should apply the matching fold to the column; that needs a look. The query side passes foCaseInsensitive and compares edit texts with a case-insensitive check. The test should pin down mixed-case matches, the Kelvin sign matching "kelvin", and the rejection of "éclair".